When a session skips a minute because its upload lock is held by another session, or was left by a register that stopped mid-session, nothing reaches the session log. Operators then cannot tell why that minute's data did not go up. Each passed-over lock should be logged in the communication log, so that skipped minutes can be explained and followed up.

Right now `FinalNames` records the minutes it passes over in `passed_`, but `Release()` clears `passed_` along with `held_`. The list never reaches anyone. `Job::RunNetwork` keeps only `unreleased` for the log, and `Finish` writes that on the UI thread. Skipped minutes leave no trace. I will stop clearing `passed_` in `Release()` and add a `PassedOver()` accessor on `FinalNames`. `RunNetwork` will copy that list into a new `passedOver` vector on `Job`, right after the release. `Finish` will then log one line per lock and clear the vector, the same way it handles `unreleased`.

I copy the list into the job instead of keeping the `FinalNames` object around because the logging happens later, on the other thread, and `Job` is already the hand-off point. The line has to say that the lock may be held by another session or left by a stop, since we cannot tell which. The existing passed-over test should check that the .LOG file contains "upload-lock-12091030 is held by another session".